Executables point at their own headers through offsets stored elsewhere in the file, and the binary reader and writer cope badly with that. Reading a field at a given position, checking that an offset and length taken from the file fit inside it, and rewriting single-byte or 16-bit fields in output are all awkward or impossible today. Handling executable formats needs all three, done cleanly and consistently.

The reader only reads sequentially: u16, u32 and u64 take an endianness flag and read at the cursor, and seek moves the cursor. Reading a header field at a known offset means a seek, a check and a read at every call site, and executable parsing does this constantly. I'll add u8At through u64At, which seek and then read. They return zero when the seek fails, matching what the comment says the sequential reads yield past the end. They leave the cursor behind the field, so a sequential read can carry on from there, and they default to little-endian. Offsets and sizes read from a header are untrusted 64-bit values. A plain at + count <= size check can wrap, so holds compares at <= size_ and then count <= size_ - at. At the edges, holds(size_, 0) is true and anything past size_ is false.

The writer already patches 32-bit and 64-bit fields through patch<N>. It has nothing for 8-bit or 16-bit fields, which executable headers also need to rewrite. patchU16 reuses patch<2> with storeU16BE or storeU16LE. patchU8 just checks at < out_.size() and writes the byte. Tests should cover a read at the last valid offset and one past it, holds with values near UINT64_MAX, patchU8 at exactly out_.size() returning false, and the byte order patchU16 writes in each endianness. The new platform call that marks written files executable probably still needs wiring into whatever writes executables, and that needs a look.